Inserting an image into a rich text editor accepts any raster that some decoder can open, even one whose header declares dimensions over the limit for embedded objects. Such an image should be refused up front with a clear "Image is too large!" message instead of being inserted.

Today InsertImage reads the file and accepts it if StreamRaster::OpenWithAnyDecoder opens the bytes or IsSvgText says it is SVG. Otherwise it reports the path as unreadable. Nothing checks the size the header declares, so an oversized raster gets through here and fails, or costs a great deal, later. I want the same gate the object code applies, so I call OpenObjectRaster, which probably enforces the object limit on the header alone. The plain decoder stays in use only to tell "too large" apart from "not an image". I won't reimplement a size check locally, because a second copy could drift from the object limit.

SVG skips the raster checks entirely, and I compute it once. Missing bytes still fall through to the existing unreadable-path message. The new header comes from the object kind utilities. A test should cover three cases: a raster whose header is over the limit shows the too-large message and inserts nothing, a normal image still inserts, and garbage bytes still produce the unreadable-file message.